The location editor's preview panel and the game's description panel are styled separately, so the preview does not reliably show how a location's text will look in the game. The editor also lets Qt guess the text format, so a quest text containing something like "<b>" may be rendered as markup instead of literally. Both programs should share one panel look and one fixed, non-resizable window style, and quest text should always appear exactly as written.

Today the game windows call unqualified FixSingleBorder, LookOfDescription and GiveSingleBorder, probably from game-only helpers, while Form2 in the editor has its own StylePreview in an anonymous namespace. StylePreview sets the yellow palette, auto-fill, a one-pixel plain box and word wrap, but it leaves the text format and alignment at their defaults. A QLabel then guesses whether the text is rich text and centres it vertically, so the preview can differ from the description and can swallow tags. I am moving the three helpers into the shared morvane::qt controls. The panel look adds plain text and top-left alignment. The border helper keeps the window kind by masking with Qt::WindowType_Mask and asks only for a title, a system menu and a close button. Because setWindowFlags hides a window, it has to be called before the first show. Text that does not fit is cut, not scrolled.

Callers need a qt:: prefix. Form2 should drop StylePreview. FrmSel also needs the include that now provides FileNameBytes. The message and yes/no boxes get plain text as well. Tests should check the label's textFormat, alignment, palette colour, frame style and autoFillBackground. They should also check that a dialog keeps Qt::Dialog and has a close button but no minimise or maximise button.